The list of baud rates offered in the serial form is not aligned the way the project's formatter expects. Its rows use uneven column widths. The layout should be cleaned up so the formatting check passes and the table reads evenly, with no change to the rates themselves.

kRates holds the usual rates along with those the form's own list lacks: DMX, MIDI, the ESP8266's boot log and fast USB adapters. The last row has the longest entries, "3000000" through "12000000", and already uses a wider spacing. The first three rows are padded more tightly in their early columns, so the columns do not line up. The formatter would probably rewrite this table on its next run. That would leave a stray whitespace hunk mixed into unrelated work on the session and MODBUS poll code.

I will pad every entry to the same column width so the four rows align. I will not touch the strings, their order, kParities or kParityLetters. This is purely a whitespace change, so there is no behaviour to test. The only thing to confirm is that the formatter leaves the block alone afterwards and that the rates still appear in the form in the same order.